When a document has findings, the send check and the generation step show them only as a flat list of detail lines in a message box. Users with many findings cannot see which worksheet each one belongs to and cannot keep them to work through later. The findings should appear grouped by worksheet, and the user should be able to save them as a CSV file next to the document, with the same dialog offering that.

Right now VerifyBeforeSending builds a vector of lines with FindingDetails(findings). In strict mode it hands that vector to ShowMessageWithDetails, and otherwise to Confirm. Those lines carry no structure, so the window can only print them one after another, and nothing gives it a place to save them. Generate works the same way. What the window needs is a list it can group, along with a way to write the CSV and a path to suggest. I'll build a FindingList through ListFindings(findings, xmlPath) and send it through new FrontEnd calls, ShowFindings and ConfirmFindings, instead of stretching the plain details API. The xmlPath is what the suggested "_avisos.csv" name comes from.

A few other places change with this. The Relay has to forward both new calls to the window thread. WindowFrontEnd opens a findings dialog: Yes/No in the confirm case, with No as the default, and the warning icon. Generate switches over as well, and in non-strict mode it uses the warning icon. The tests should pin several things. Entries are grouped by worksheet in the order each sheet is first met. A finding with no cell is headed by the parent of its element path, without that parent's index. The suggested path is correct, and save returns no error. Findings calls reach the window thread through the relay, and their save function comes through with them.